When the filter's configuration changes to block a site, connections that the filter already let through keep working, so an open tab of a newly blocked site goes on functioning. Connections that the new configuration would drop should be cut once it is in force.

Today, while a judge is set, the verdict engine decides each new flow through its FlowJudge and marks it Allow or Drop. Once a flow is allowed, nothing remembers it, so a later configuration has no way to find and cut it. To cut such flows, something has to learn every allowed flow at the moment the engine decides, together with the bytes it was judged on, so the new configuration can be re-applied to them. I'll give the engine an optional sink pointer, nullptr by default, set through a setter, so the engine stays free of conntrack and cutting logic. Letting the sink watch packet marks or query conntrack afterwards would lose the first bytes a peeked flow was judged on.

The engine must call the sink at both points where an allow happens: an immediate Allow from judgeNewFlow, with no bytes, and the path that decides held or peeked flows, passing the bytes it judged on. Drops must not reach it, and a flow still held must not count until its deadline passes. The test should check these cases in order: an immediate allow, a drop, a good and a bad datagram, and a partial TLS flow reported only after a tick. The serve command then needs to build and wire the real sink.